The form collection browser has a "Download Formulare..." entry in its Formulare menu, but it is permanently greyed out, with a note saying it waits for the program updates. The updates window now exists, so the entry should become usable. Choosing it should open that updates/download window. When the window closes, the browser should reflect what arrived: new categories and groups belong in the filter lists and in the tree right away, without reopening the browser. Otherwise users cannot fetch forms from within the program.

Right now the constructor creates miDownload and then disables it straight away, with a comment that the download comes with the program updates. Nothing is connected to its triggered signal. The test for the browser still expects the action to be disabled. SammlungImportieren already has the pattern I need. After a successful ImportFileDLG it calls FilterFuellen and BaumNeu, so new categories show up in the filter lists and the tree.

I drop the setEnabled(false) call and its comment, and connect the action to a new slot, FormulareDownload, declared next to SammlungImportieren in the header. The slot includes exchange/fUpdates.h and creates a TfrmUpdates with the browser as parent. It calls execute with an empty QString, which presumably means no preselected item; I still need to check what that argument selects. The dialog lives in its own inner block, so it is destroyed before the browser rebuilds. After that the slot always calls FilterFuellen and BaumNeu. I don't rely on a return value here, because I don't know that execute reports whether anything was installed. Rebuilding after a cancelled download costs little and keeps the code simple. I keep SammlungImportieren as it is instead of merging the two paths, because its early return on a failed import is still useful.

The existing browser test has to change: it now asserts that miDownload is enabled. A new test intercepts the modal dialog, checks that its class is TfrmUpdates, and adds a form in a category the tree does not show yet. After triggering the action, the test checks that the top level now lists that category in sorted position, and that the category holds the new form. It then confirms that cancelling the browser still returns -1.